Several test files in the screen test suite each define their own copies of the same fake contents: the page, bounty and rank fakes. The screen-layers tests also carry a private helper that builds a content-table entry from a fake. These copies drift and clash when more tests need them. Each fake, and the way an entry is built from it, should be defined once and shared by every test that uses it.

Right now the screen-layers test file defines FakePage, FakeBounty and FakeRank in its anonymous namespace, along with a local creatorOf template that wraps Fake::create() into a CContent keyed by the interface pointer. Another test defines FakeRank again and spells out the same lambda inline for ShowRank and BattleLayer. The shared test header already holds FakeContent-based fakes such as FakeSmelting, and it holds ScopedContent, which also inlines that lambda. So the duplication is real, and it is probably the reason new screen tests keep copying fakes instead of reusing them.

I'll move FakePage, FakeBounty and FakeRank into the shared header, using fully qualified velkor:: names because the header has no using-directive. I'll also put creatorOf there and have ScopedContent's constructor call it, so the construction logic lives in one place. After that, the local definitions in this file and the duplicate FakeRank in the other test must go, or the names will collide. That test's SetUp then calls creatorOf<FakeRank, CRankInterface>() and creatorOf<FakeBattle, CBattleInterface>(). The heard strings stay exactly the same, including "rank refresh", so the existing assertions on contentCalls() should pass unchanged, and nothing new needs to be tested.